The agent's scheduling logic lives inside its hidden main window. That window opens the plan table, builds the scheduler, loads the holiday calendar, tracks missed plans, reacts to the configuration program's notices, handles 稍后提醒 and follows changed files. None of that can run without the window, the real clock and real timers, so we cannot drive the agent's decisions in a simulation with a fake clock and alarms.

The deciding part should be usable on its own. The window should keep only the tray icon, the hot keys, its own windows and error reporting. Behaviour for users must stay the same.

Right now AgentWindow::start does everything in one try block. It creates the PlanTable and the PlanScheduler, attaches a LiveHolidayCalendar whose reloaded signal calls replan, and starts a MissedPlanWatch. It also hooks up a SleepWatch, which saves on sleep and ticks on resume, and sets up WatchedFiles for the table, config.ini and the zone file. handleNotice, react, planNewRow, remindLater and tableChangedOutside all reach straight into m_table and m_scheduler, and handleNotice, remindLater and tableChangedOutside catch PlanTableError to show a message box. Because the decisions and the window are one object, a simulation cannot build the decisions with its own clock and alarm maker.

I'll move the decisions into a QObject, AgentCore. Its constructor takes the two folders, the settings, the clock and an AlarmMaker that defaults to empty, so the program gets real alarms. The core reports outward only through signals. problem carries every error text and is wired to m_messageBox.showError. missed and soundAhead go to the window's existing slots. tableChangedHere becomes the one place that broadcasts Notice::Refresh. That signal covers what remindLater and the missed-watch deletions each did before. The comment about the agent hearing its own notice moves with it.

I could have left the watchers inside the core. I'd rather not, because the core's own comment says a simulation drives it the same way as the program. So the core exposes plain entry points: tableFileChanged, settingsFileChanged, holidayFilesChanged, timeZoneChanged, aboutToSleep and resumed. A new watchForCore in the window does all the wiring, including one WatchedFile for each path that holidayFilePaths returns. This replaces the calendar's own reload connection.

The notice listener becomes a local object created before the core starts. Settings notices still reread settings and re-register the hot keys in the window, then pass to the core. The core presumably replans there, as react did. The zone change still replans the announcer and the desktop clock here, and hands the scheduler tick to the core. The MissedPlansWindow's acknowledged signal now goes to AgentCore::acknowledgeMissed.

Some edge cases need care. If start throws PlanTableError, I delete the core, null the pointer, show "无法打开数据库！" and return false, before any watcher exists. watchForCore reads m_core->table()->filePath(), so it must run only after start succeeds. Notices that arrive with no core return early. The scheduler() and missedPlanWatch() accessors must tolerate a null core, so they stop being inline. In endAgent, the missed-plans window must close before m_core->end(). Closing counts as acknowledgement, which removes one-off rows, and end() then saves the examined moment and stops firing. The old code saved first, then stopped. remindLater in the core returns false after it reports the failure. The window ignores that result, and the saving-failed message has to travel through problem now.

Other files change too. The window header drops the table, scheduler and watch members in favour of m_core. PlanScheduler needs to accept an injected Alarm. The core can probably keep the examined moment on outside changes, so a crash doesn't make a newly written row look due in seconds examined before it was there.

A test should build an AgentCore with a fake clock and alarms, with no window. It should check several things. A NewReminder notice arms reminders. A table changed elsewhere gets armed through tableFileChanged. remindLater appends a row, arms it and emits tableChangedHere. end() stops further firing. resumed after a long sleep reports missed plans.